The test helper that builds the configuration parcel spells out its own copy of the standard test parcel: object 1, class 'C', version 1 and a fixed timestamp. It should come from the same shared definition the other tests use, so the values cannot drift apart.

Right now ConfigParcel builds an ObjParcelType by hand. It sets objectNumber to 1, classLetter to 'C', the given domainType and version 1, and puts 24, 5, 17 into the first three timeStamp entries. Those are the same values the shared domain builders hand out as the tests' parcel. Keeping two copies means a change to one quietly leaves the config data set writers using a different parcel from the rest of the tests. I'll have ConfigParcel simply return TestParcel(type) from support/DomainBuilders.h and include that header.

I'm keeping ConfigParcel as a thin wrapper rather than replacing every call. WriteConfigDataSet and other callers probably use it by name, so this stays a small change. The header comment should now say it hands out the tests' parcel, object 1 and version 1. I still need to check that TestParcel fills every field the old code set, including the class letter and the timestamp. Only domainType should vary. A test could write one domain through ConfigParcel and compare the stored parcel header with TestParcel of the same type.